Renaming a file so that only its letter case changes does not work reliably. When a file left over from an earlier run already sits under the temporary name used for such renames, the program falls back to a plain move. On some file systems, Wine's among them, that plain move reports success but leaves the old spelling on disk, so the user is told the rename worked when it did not. Case-only renames should go through even when such leftovers exist, and a rename that leaves the old spelling should be reported as a failure.

Today MoveRenaming handles a case-only rename, which it detects when PathCompareA says the names match, by moving the file to from plus kSafeTempSuffix and then to the new name. If that step move fails because the name is taken, it tries the direct MoveFileA from old to new. Any other failure returns FALSE. A step name too long for MAX_PATH also goes straight to the direct move. The weak spot is the "already exists" branch. A leftover step file from an earlier run means we always end up on the direct move, and that is exactly the move some file systems treat as already done: MoveFileA returns TRUE and nothing changes. Nothing afterwards checks the result, so the caller believes it.

I want two things. First, a leftover step file should not block the step route. I'll pull the step move into a helper, MoveToStepName, that tries "<from>.vellmorant.tmp" and then "<from>.<n>.vellmorant.tmp" for n below 100. A taken name is skipped and never overwritten or deleted, because it may belong to something the user still wants. The helper returns the step name it used. It returns empty on any error other than the name being taken, and also when the names run out or pass MAX_PATH, in which case it sets ERROR_FILE_EXISTS. That setting keeps the old behaviour: the direct move is attempted only when no step name was usable, never when the file is held open.

Second, the result has to be checked, whichever route is taken. A small SpeltOnDisk helper calls FindFirstFileA on the target and compares the returned cFileName exactly with NameOf(to). If the spelling did not take, MoveRenaming returns FALSE with ERROR_GEN_FAILURE, so callers report a real error instead of silent success. When the second leg of the step route fails, the existing rollback to the old name stays, with the original error restored. In the unverified case the file still answers to the same case-insensitive name, so "the file keeps its name" still holds. I'll update the function comment to say the move counts only when the new spelling is on disk.

Tests should pin down three cases. A case-only rename succeeds and shows the new spelling when one or several step files already exist, and those leftovers are left untouched. A rename that the system accepts without changing the spelling is reported as failed. Ordinary renames between different names behave as before. Callers that show the GetLastError text may need a look to make sure ERROR_GEN_FAILURE reads sensibly there.